Samsung televisions do not reliably play Matroska video from our media server. The server already works out per client which MIME type a Samsung TV expects for a path, and for .mkv that is video/x-mkv. But the protocolInfo the TV sees in a browse listing may still carry the generic video/x-matroska name. A Samsung TV should see video/x-mkv in the listing, while Kodi, older players and unrecognised clients keep the standard table's name. The listing has to match what the player expects, or the TV may refuse or hide the file.

Client recognition already sorts requests by User-Agent into types such as SamsungTv, Kodi, Vlc and WindowsMediaPlayer. The existing test for client_mime_for confirms that a type can name its own MIME. For SamsungTv it gives audio/flac for a .flac path and audio/mpeg for .mp3. For LgTv it gives video/x-matroska for .mkv. A Samsung TV is supposed to be told video/x-mkv for Matroska. What still needs a look is whether didl_render_object builds the res element's protocolInfo from that per-client lookup or straight from the generic MIME table. Since the HttpConnection reaches the renderer, I suspect the table, so listings ignore the client type.

The fix belongs in the renderer. When didl_render_object has a connection with a recognised client type, it should get the MIME through client_mime_for for the item's path. With no connection, or an unrecognised client, it should fall back to the table. I'd rather not special-case "samsung + mkv" in the DIDL code. That would duplicate knowledge the clients module already owns, and the next player quirk would add a second branch. The SamsungTv mapping in client_mime_for probably needs .mkv to return video/x-mkv while FLAC and MP3 stay as they are. I have to check that the Content-Type on the actual HTTP stream agrees with the listing, or the TV may reject the file at play time.

The test should go through the real rendering path, not just the lookup. It creates the database and holds a DbLock. It builds a movie item at /v/film.mkv with kClassMovie. It renders the item once for a connection from a SEC_HHP_[TV] User-Agent after client_recognise_request, and once for a Kodi User-Agent. The render helper writes a base_url into the connection, since resource URLs are built from it. Then it checks that the protocolInfo for the Samsung connection starts with http-get:*:video/x-mkv: and the Kodi one with http-get:*:video/x-matroska:. Failure output should include the whole rendered string. This needs control/didl.h and db/media_db.h included in the test.

Edge cases: the Kodi connection is never passed through client_recognise_request, so it checks the fallback for an unrecognised connection. Two connections from different addresses make sure recognition of one client does not leak into the other's rendering. I'll also tidy the over-wrapped Kodi entry in the User-Agent table while here.